Several test suites each open SQLite by hand to build a database from a custom schema. They do it in slightly different ways, and most of them give no SQLite reason when the schema fails. The test folder helper should offer one way to lay a database from any schema, and it should report why a failure happened.

Today TestFolder::createVisitDatabase reads the delivered schema file, opens the path with sqlite3_open, runs the SQL with sqlite3_exec and throws "cannot create a visit database at" plus the path, with no reason given. Meanwhile the database engine tests, the startup tests and the visit export tests each repeat the open/exec/close sequence with ASSERT_EQ. Only one of those prints sqlite3_errmsg. The export tests' makeVisitDatabase also takes a raw path string instead of the folder. I'll pull the body out into a general createDatabase(name, schema) on TestFolder and make createVisitDatabase a one-line caller of it.

The error message should become generic and carry sqlite3_errmsg. I have to capture that text before sqlite3_close, because the handle is gone afterwards. If sqlite3_open fails, db may still be a handle, or it may be null, and sqlite3_errmsg probably copes with either case. A throw is better than ASSERT_EQ here: the helper lives outside the test fixture, and an ASSERT inside a void helper only returns from the helper. The header needs the new declaration. The three suites can then call folder.createDatabase with their file names. A test with deliberately bad SQL could pin down that the thrown message includes the SQLite reason.